Loading a list of photos is slow because each file's thumbnail is made one after another on the UI thread. Thumbnails of the files further down the list should be prepared in parallel while the list loads. The order, Stop, the album limit and the skipping of unreadable files must behave exactly as before. Separately, the properties dialog opened from the popup menu should show the cell it was opened on.

LoadFileList sorts the names and adds them one by one, checking frmWait->StopFlag before each one. Each add makes its own thumbnail, so a long list of JPEGs spends most of its time decoding on the UI thread. I'll keep the sorted vector in a local, build a ThumbnailPrefetch over it, and attach it to g_ImageOpe through a scoped PrefetchScope. That way the engine's Prefetch pointer is set only for this list and is cleared on every exit, including Stop or hitting the limit. I prefer this to changing each caller or threading the add loop itself, because the adding order and the break on Stop stay untouched.

The test should load unsorted JPEGs with one unreadable file. It should check that the order and widths are correct and that no message boxes appear. It should check that each thumbnail is byte-identical to one CImageOpe makes alone. It should also cover Stop after the second picture and the 200 limit. Separately, pmPropClick must hand PropertiesIndex to frmImgProp->AlbumIndex before ShowModal.